Pressing Enter on the settings page, for example while typing in a text field, does not apply the settings. It should act like clicking Apply, the page's OK command, but only when Apply is enabled. Keyboard users then need not reach for the mouse.

CSet is a platform::DialogPage whose Apply button is the OK command: OnOK() calls Apply(), and the button's clicked signal goes to OnOK(). Nothing handles Return or Enter at the page level today, so Enter pressed in a line edit or combo box does nothing useful. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call applyButton->click() if the button is enabled. Every other key goes to DialogPage::keyPressEvent. Clicking the button, rather than calling OnOK() directly, keeps one path through the existing connection and respects the enabled state.

A focused push button probably consumes Enter itself, so this handler only covers Enter pressed outside one, as the header comment says. A disabled Apply swallows Enter silently. I still need to check that QLineEdit lets Return propagate up to the page. Tests should cover Enter in a field with Apply enabled and disabled, and other keys passing through to the base handler.